When a `dfu` command typed in the shell is refused, the user sees at most a bare ": Parameter error!" line, and only when log mode is on. With log off they see nothing at all. Users need to be told why the line was refused, such as a missing program or an incomplete `-p`. When an accepted line read some words in a way they might not expect, they need a warning about it.

Today RunShellCommand calls ParseDfuOptions with case-insensitive option names and no way to learn why it failed. ReportParameterError returns early unless LogMode is set, so with log off a refused line is silent. The option parser already accepts a Reasons pointer and, from its comment, collects errors and warnings about surprising readings. I can pass a Reasons into it and write them out. On failure, ReportParameterError takes the reasons, keeps the status line gated on LogMode, and always calls WriteReasons. It no longer returns early, because the reasons alone must still say the line was refused. That only holds if every refusal carries at least one error, which the rejected-words test should assert with HasError.

On success I also write the reasons before returning RunJob, because warnings can exist even when parsing succeeds. I need to include the reasons header. The command-line entry point and the job runner probably want the same treatment, writing reasons before the verdict. Tests should pin down the exact reason text, in each language, for refusals and warnings, and check that an accepted parse carries no error.